The candidate index probes its hash table more often than it has to on the hot lookup paths. When scanning a message, the exact engine first asks whether a window's hash is present, then asks for its first place or its full list of places, and each of these calls finds the hash again. Filing a new window or a kept hash also finds the key and then writes its list in a separate step. The goal is one probe per lookup and per insertion, with identical matching results, since these paths run for every window of every message.

At present `contains(hash)`, `first_place(hash)` and `places(hash)` each call `fresh_.find(hash)` on their own. In `scan_message` the engine calls `contains` and then `choose`, which calls `places`, so the same key is found twice. On the hit-detection path, `is_hit` goes through `first_place` and sometimes `choose`, which can mean three probes. Insertion in `add_fresh_runs` and `keep` runs `pool_.append(map.find_or_insert(hash), v)`. For a newly claimed slot that writes an empty list and then writes again into the same slot. Most lists hold a single value, so that second write is almost always redundant.

I will make the lookup return its result to the caller. `CandidateIndex::find(hash)` returns the `ShortList<V>*` from the fresh map or nullptr. `first_place` and `places` take that `const ShortList<V>&`, and `places` still takes the hash because it needs it to check `kept_`. I considered caching the last probed hash inside the index instead, but that hides state and depends on call order. Passing the list in states the dependency directly. The pointer stays valid only until `add_message`, so the header comment has to say so. The engine finds and uses the list within one scan step, and that looks fine. Because `places` no longer handles a miss, the empty-span branch goes away and callers must skip absent hashes themselves. For insertion I will add `ShortListMap::append(key, v, pool)`. A claimed slot is written with `ShortListPool::single(v)`, and an existing slot falls through to `pool.append`. `single` also becomes the one-value case inside `pool.append`, so both paths encode the list the same way. `CopyIndex::add_to_blocks` uses the same pattern and should switch over as well.

The engine's `choose` and `is_hit` need the list as an extra parameter. The index test should call `find`, assert that null matches absence from the reference map, and then check `places(h, *fresh)` and `first_place(*fresh)` against the expected places. That pins down that results are unchanged, including hashes that reach `MAX_CANDIDATES` and get kept.